Running a report job from a tool that only has a plain GUI application, with no widgets, goes wrong today. The job always tries to open a progress window with a Cancel button, and that needs a widget application. It also reaches the application through qApp. A report job should also work in a tool without widgets: pages still get written, events are still handled between pages, and nothing tries to show a window. The widget case should keep its progress window, its cancel handling and its input blocking exactly as now.

Right now the CReportJob constructor builds a QProgressDialog in its member initializer. It makes the dialog application-modal, sets kShowProgressAfterMs as the minimum duration, turns off auto-close and auto-reset, and sets the value to 0. Then it installs itself as an event filter on qApp. PageDone, Cancelled and Reachable all dereference m_pProgress without checking it. Under a QGuiApplication, or any QCoreApplication that is not a QApplication, a QProgressDialog cannot be created. qApp is also typed for widgets. So a widget-less tool cannot use the job at all.

I will create the dialog only when qobject_cast<QApplication*> on QCoreApplication::instance() succeeds, and otherwise leave m_pProgress null. Every use then has to handle null. PageDone skips setValue but still calls processEvents. Cancelled returns false. Reachable returns true early, because there are no windows of ours to protect, so nothing should be filtered out. That early return also keeps the filter from calling QApplication::activeModalWidget in a non-widget app. I still install and remove the filter through QCoreApplication::instance(), guarded against null, instead of qApp. I keep the filter in both cases because it is harmless when Reachable lets everything through. Adding a separate "widgets?" flag beside the null check would just be a second source of truth, and the pointer already carries that meaning.

The header comment needs a note that a widget-less tool only has its events handled between pages. Tests should check that, under a QGuiApplication, constructing a job, calling PageDone and destroying it works without crashing, with PageDone returning true and Cancelled false. Under a QApplication, the dialog should still appear and cancelling should still stop the job. It is probably worth checking the eventFilter body too, to make sure it only calls widget APIs after Reachable has returned.